The message line and the line and key prompts reach the window system through fixed link-time symbols: `windows_update`, `buffers_page`, the global `content_box` and a global `file_select`. Tests therefore have to define those symbols themselves. The file selector also works in a fixed-size name buffer that has nothing to do with the prompt's capacity. Its answer gets cut off there, or it can come back longer than the prompt can hold.

The window operations and the file selector should be replaceable at run time. The selector should be told how much room the caller's buffer has. The event test fakes should keep working on this basis.

Today the event fakes define a global `file_select(start, name, pattern, flags)`. The prompt code links against it. The fake copies `select_name` into the buffer with no size check and otherwise writes an empty string. The prompt allocates `file_select_name_size` bytes and copies at most that many minus one of the typed text. It then calls `file_select` and forces a terminator at the end, so a long answer is truncated before the capacity check ever sees it. The message line and prompts read `content_box` and call `windows_update` and `buffers_page` directly. That ties the core to the window module and forces every test binary to supply those names.

The core is moving to an installed table of window operations (`installed_window_services`), whose defaults mean "no windows", plus a file selector installed through `prompt_install_file_selector`. The selector receives a buffer of the prompt's capacity plus one. Given that, the fake should stop being a global definition. In `event_fakes_reset` I install the defaults, copy them into a static table, and override only update, page and area. Area returns the test's 80 by 24 `content_box`, and update and page forward to `windows_update` and `buffers_page`. I reinstall nullptr before copying so the copy always starts from the defaults. I do this instead of editing the default table, which the window-free styles fakes also depend on.

The selector fake becomes file-local and takes the size. It hands an answer back only when `select_name.size() < size`, so the terminator fits. Otherwise it empties the name and returns 0, the way a player who can't fit a name would cancel. Tests should pin down these points:
- The selector sees the prompt's capacity plus one.
- An answer exactly as long as the capacity is accepted.
- A longer answer cancels.
- The message and prompt rows follow the installed area's bottom.